Thread teardown and startup have several faults. Deleting a Thread from a handler that runs on that same thread leaves the running message loop using a destroyed object. A synchronous call that arrives while a thread is being halted can block its caller for ever. While a Thread is being destroyed, another thread purging a dying handler can still reach its half-destroyed queue. Non-regular thread priorities are silently ignored, because new threads inherit their creator's scheduling. Teardown should be orderly in all these cases, and requested priorities should actually apply, or the thread should start with default scheduling.

Today ~Thread calls Halt, purges if IsRegistered, and withdraws from the thread registry. Halt is RequestQuit plus WaitForExit, and WaitForExit simply returns when called on the thread itself. So when a handler deletes the Thread it runs on, nothing is joined and the members are torn down. Then Deliver returns into PumpMessages, which goes on to call Get on freed memory. I want each PumpMessages call to push a small frame, holding an alive flag and a link to the outer frame, onto a per-thread list. The destructor, when running on its own thread, clears alive in every frame. After Deliver the loop checks its frame and returns at once, without touching the object again. The loop also has to unlink its frame on every normal exit: the quit path and the time-limit path.

For an owned thread deleted on itself, joining is impossible. I will log an error, request quit, pthread_detach the handle and clear started_, so that the thread ends when its loop unwinds. For a thread that is not owned, Halt stays as it is. WaitForExit should also log when called on its own thread, instead of returning silently. I will add an OnOwnThread helper for that check.

The registry race is about ordering. Leaving the queue registry currently happens only in the MessageQueue destructor, after Thread's members are gone. In that window a dying handler's purge on another thread can walk into this queue. I will add LeaveRegistry to MessageQueue, built on an atomic exchange of registered_, so that exactly one caller sees true and does the leave. ~Thread then calls it before purging, and the base destructor uses the same helper. That way the leave is never done twice.

The hang in CallSync: a sender pushes onto sends_ under lock_, but the loop may already have taken its last look. After Halt joins the thread, nothing runs those sends. Halt should therefore, once started_ is false, release every pending send under the lock. It marks each one done, interrupts the sender's server, and deletes the payloads outside the lock. The release loop already lives inside Purge, so I will factor it out as ReleaseSends and use it in both places. That alone leaves a gap: a send pushed after the release. So CallSync must check QuitRequested again under lock_ before pushing. If the thread is quitting, the call is done at once and the data is deleted. Because RequestQuit comes before the join, every push is either seen by the release or refused.

On priority, the code sets SCHED_RR and a sched_param but never asks for PTHREAD_EXPLICIT_SCHED, so those attributes have no effect. I will move the attribute setup into its own CreateWithPriority and set explicit scheduling. If any step fails, it goes back to inherited scheduling instead of half-configuring. An unprivileged process usually gets EPERM from pthread_create with explicit real-time scheduling. Failing Launch for that would be worse than before, so on EPERM I log it and retry with default attributes. PRIORITY_IDLE still only warns.

Tests should cover several cases. A handler deleting its own owned thread must not crash, and the thread must end. A CallSync racing a Halt must return rather than hang; the gate gains a WaitEntered helper so a test can hold a thread that was given the gate some other way. A thread destroyed while another purges must be safe. Creating a high-priority thread must succeed either way. PumpMessages with a time limit must return true only after the limit runs out, and false at once when a handler requests quit, delivering only what fell due in between.